When the plugin starts before the host has put its document object in the running-object table, the object is never picked up later. Every Load keeps reporting "Mach3 not registered!", even after the host has registered. What is wanted is for the next Load after registration to find the object, use it, and keep it for later Loads. It should also be called on the host's thread, the same way an object found at start-up is. Starting order should not decide whether file loading works.

Today the plugin looks up the host document only at start-up, probably through CreateObject and the "GetScriptDispatch" call. If nothing is registered then, ThreadLoad writes "Mach3 not registered!" to the status and gives up, and it seems no later attempt is made. A host that registers a little late is therefore locked out for the whole session. I want ThreadLoad to retry the lookup when no object is held. On success it should keep the object, so that later Loads do not ask again. That means the script dispatch is requested exactly once, no matter how many Loads follow.

I need to handle the thread carefully. An object found at start-up is called from the worker through the host's thread. An object found at Load time must go through the same path and must not be called directly from whichever thread runs ThreadLoad. The worker's "File Loaded!" report should still reach the status only through piUpdate, after the host's call returns. When the lookup fails again, the existing "not registered" message stays. Answers that are not objects, empty or numeric, still count as not registered. That behaviour already has its own test, and I must not break it.

The Windows test should start the host with nothing registered and check that a Load says "Mach3 not registered!". It should then register a HostDocument and Load again, expecting "script ok" and one script request. It should pump piUpdate until "File Loaded!" appears. Then it checks the load path (C:\Mach3\Plugins\Gcode\temp.tap) and that the call ran on the host's thread id. A second Load should add a load call but no second script request, and no faults should be recorded. The fake automation service's lookups and scriptRequests counters let the unit tests check the same counts.